The scale settings page learns why its test connection failed only indirectly, by reading the alert window after a port error. The alert window shows a given text only once, so when the same failure repeats the page may never hear of it. A held UDP port, a weight page port already in use, or a serial port owned by another program may not surface this way at all. The scale module should report every failed connect or retry directly, with exactly the text the user sees. The alert should still show a repeated failure only once.

Today TScalePreview connects to the comm port's ErrorOccurred with a queued connection and then calls NoteTestConnectionFailures, which reads the failure back once the alert has been shown. That ties the page to the alert window, and the alert window collapses identical texts. A refused TCP indicator that fails again 5 s later produces the same text, so the page probably learns nothing new on the repeat. Failures that never go through the comm port's error path are also probably missed: the UDP link failing to receive datagrams, the weight page failing to listen, and the serial port held by another application, which shows a dialog box instead. So the page learns about these failures late, unreliably, or not at all.

My plan is for TDMScale itself to emit a signal, LinkFailed, carrying the message text each time a link fails. It fires on every connect and on every retry, whether or not the alert window dedupes it. The page then connects to that signal and shows the message directly, with no queued hop and no reading back from alerts. I considered keeping the alert as the source and teaching the alert window to tell callers about suppressed repeats. That would leave the serial dialog path uncovered, and it would put a page concern into a general component. A signal on the module covers every path, and it reports the same string that is sent to the alert or the box, so the two cannot drift apart.

The text has to match exactly what the user sees. For the weight page it starts with the scale name, then "the weight page cannot listen on port" and the port number. For UDP it starts with the scale name, then "the UDP link cannot start: Cannot receive datagrams on 127.0.0.1:" and the port. In both cases the system's reason follows, and it should mention "in use". For serial, the signal's text must equal the dialog's Text, which names "serial port COM5". For TCP the text is the address followed by "cannot be reached: Connection refused".

A few edge cases need care. The emission for a held port should happen during PortConnect->Execute, not later, so a caller counting failures right after the connect sees each one. The page's existing WsConnect handler still clears the failure when the link opens, so that part can stay. Repeated connect/disconnect cycles must emit once per connect, not once overall, and must not stack duplicate alerts. In the tests I set the alert display time long enough that an alert cannot expire and come back mid-test.

There are some other things to touch. The tests need AlertTexts, which is currently local to the link recovery test file. I will move it into the shared scale test support, probably ScaleDeviceTestSupport.h, so both test files can use it. Each test file also needs QSignalSpy.

The tests should pin down the following. For both the held UDP port and the held weight page port, three connects give exactly three signals, each counted as it happens. All the signals carry one identical text with the expected prefix, and after a short pump the alert window holds that text exactly once. For the serial port held by another program, each of two connects shows the box and emits the signal with the box's text. For a TCP indicator that stays unreachable, at least two signals arrive (the connect and the retry 5 s later), all with the refused text, and the alert still shows it once. Resetting the module at the end of each loop iteration keeps the two cases independent.